When a container manifest lists the same graph entry twice, the reader only notices at the second mention, after it has already inflated the earlier graphs. It should refuse such a manifest before inflating any entry, so that a malformed or hostile container costs almost nothing to reject.

Today `readContainer` walks `manifest.at("graphs")` once. For each graph it reads the name and file, checks the file against the `used` set, and then calls `entries.read(graph.file, kMaxEntryBytes)`. A duplicate is therefore caught only when the loop reaches its second mention. By then every entry before it has been inflated, each up to `kMaxEntryBytes`. The rejection is correct but late, and the work and memory spent before it depend on how large those earlier entries are.

I'll add a separate pass over the graphs that only reads each `file` and inserts it into `used`, throwing the same "names the entry ... twice" message. The existing loop then reads entries without repeating the check. I prefer this to checking for duplicates inside the read loop, because the point is that nothing gets inflated before the manifest is known to be sound. The message text stays the same, so existing expectations on it still hold. A test should pack a manifest that names one large entry twice. It should expect that message and exit status 1, with the run held under the time and memory bounds the hostile-input suite applies.